The size of a station address buffer, 15 characters plus a terminator, is defined separately in the frame context, parser, link state, API event and address matching code. These copies can drift apart. I want one shared definition that every module uses, so address buffers always agree in size.

Right now this header has its own kFrameAddressSize of 16, commented as 15 characters and the NUL. FrameAddress is built from it, and code like called_has uses it as a strncmp bound. The parser has kParserAddressSize, the link state has kLinkAddressSize, the API queue has kApiAddressSize, and the address matcher has kAddressTextSize. Each is 16. Addresses move between all of these buffers by strncpy and strncmp with bounds taken from whichever constant is local, so a change to one would quietly truncate or mis-compare names in another.

I'll use kAddressFieldSize from db/database.h everywhere, include that header here, and drop the local constants. That means touching the uses in the parser, link state, API, dialog and test code as well. Behaviour holds only if kAddressFieldSize is still 16; I still need to confirm that in database.h. The LinkStateTest name-table case should keep passing with the shared size.